A multi-conformer molecule with many nearly identical conformers, saved compressed (zstd or gzip), cannot be read back. Its coordinates pack to almost nothing, and the reader rejects the record with a "KxMCMolBase record inflates past …" warning, so a file we wrote ourselves becomes unreadable. The reader should accept such a record when the coordinate data is exactly what the molecule's atom and conformer counts call for. It should still refuse a record whose count does not match its length, or one carrying an extra coordinate record, so the limit on inflated size keeps its purpose.

The compressed multi-conformer reader, `KxMCMolBaseReadFxn::Read` with the "zstdKxMCMolBase" and "zKxMCMolBase" tags, limits how far a record may inflate by relating the inflated size to the packed size. That limit is reasonable for most content. Conformer coordinates break it, though. Seventy-five thousand copies of the same twenty-atom frame are about 18 MB of floats and compress to very little, so the ratio check refuses a record the writer itself produced.

Raising the ratio or dropping it would fix this case, but then any record could inflate freely, which is exactly what the bound exists to stop. The data already holds a better justification. After the graph record, the molecule's atom count is known, and a coordinate record states its own conformer count. If the record's length is exactly its head, plus the count, active ordinal and order mark, plus count × atoms × 3 × the width of one value, then the size is accounted for by content and not by the ratio. I plan to compute that in a helper in the reader, `CountedBytes`, and let only those bytes exceed the ratio.

The helper has to be strict. It recognises only the three coordinate precisions by their predefined ids (16 for float, 47 for double, 46 for the two-byte form). It returns 0 when atoms is zero, when the record's count has not yet arrived in the bytes read so far, and when the multiplication could overflow. That last check compares count against (UINT64_MAX − fixed − head) / block before multiplying. It also returns 0 when the sum is off by even one byte. Only one coordinate record should earn this allowance. Anything else in the payload, including a second coordinate record, stays under the ordinary bound, and a refusal should warn once.

The edge cases I care about come from varint framing. The conformer count is variable-length, so a miscount that changes the count's width would also change the layout. The test has to keep the width fixed so that only the arithmetic disagrees. Adding one to a three-byte count gives 75002, still three bytes, and the test asserts that on the count's third byte. It also has to run for both zstd and gzip, since both tags go through the same reader.

For the test, I build a twenty-carbon chain from SMILES, add 75000 conformers with one deterministic coordinate array (75001 in all), and write it with the plain handler. Then I take the compound payload through `PayloadOf` and split it with `KxBScanRecordHead` into the graph record and the coordinate record. I assert the coordinate record starts with id 16 and exceeds 16 MB. I locate the count by working back from the end, past 75001 × 20 × 12 bytes of blocks and the five bytes of count, ordinal and mark. That gives three plain payloads: as written, with the count bumped, and with the coordinate record appended a second time. I compress each with `KxCompressBuffer` and check that the packed size stays under 1 MB, so the ratio is really at stake. Each goes through the reader with stderr captured. The first must succeed with no warning and 75001 conformers. The other two must fail with exactly one "Warning: KxMCMolBase record inflates past " line.

The test needs `<vector>` for the coordinate array and the case table. The reader probably also needs the atom count carried from the graph record into the inflation check, which I still need to look at in `Read`. The framing recovery work in the stream reader is separate and should not change what this test sees.